The window's status line and the cut log each look up the current settings and check their ranges on their own, at their own moment. When the settings change between one Update's frame and those reads, for example after a reset of the values, both can report values the THC never received, and flag or miss the wrong out-of-range values. The window and the log should describe exactly what the last frame carried and which of its values the THC cannot use. Until a frame has gone out, the window should show the settings as loaded.

Today Update runs the link care, the cut log's look at the link, then `sendFrame`, then the care and log again. `sendFrame` formats the configuration lines from `currentSettings()`, calls `readHostValues`, which writes the host's DRO and LED values into the shared state, and then calls `currentSettings()` a second time to build the frame. `arcLogFrameSent()` takes no arguments and reads `currentSettings()` a third time, running `withinRange` itself. `arcLogReading` formats its "sent" column from `currentSettings()` whenever `updateSent` is still empty. The window's status code probably reads the settings in much the same way. Every one of these reads is a fresh look at shared state. None of them is a record of what the frame carried, so a change in between can make the log and the window disagree with the wire.

My fix is to have `refreshSettingsFromHost` take the `HostLink` and return the settings it just produced. I will build the frame from that returned value, run `checkRanges` once on it, and pass both to `arcLogFrameSent`. The log then keeps its own copy, and `arcLogReading` uses that copy. I will also keep the pair in this file for the window, exposed through an accessor with a header-declared struct holding the settings and the check. Before any frame has gone out, the accessor falls back to the loaded settings and checks them on the spot, so the window has something sensible to show when it first opens. I considered having the window call `checkRanges(currentSettings())` itself. That would bring back the exact drift I am removing, so I rejected it.

While I am here, I will move the whole Update body into this file as one function, so that the order of care, log, exchange and care again lives next to the exchange it frames. The connected check moves into that function too. Both `takeLine` and `serialTakeLines` will take the `HostLink` directly instead of a `void*` context. The plug-in entry point, the settings function, the cut log's signature and storage, the serial side, and the window's status code all need changes to match. The window may read the kept values from a different thread than Update runs on, and that still needs a look. The values are not cleared on disconnect, so the window keeps showing the last frame that went out.

A test should pin down three things. First, before any send, the accessor returns the loaded settings with their check. Second, after a send, it returns the frame's values even if the settings are changed afterwards. Third, the log's out-of-range notes and its reading rows follow the sent values rather than the current ones.